When a disk has no free file entries left (its inode table is full), saving an ODF, CDF or LDF file should fail with a clear explanation, and the file already on disk must stay exactly as it was. Today this case is not covered: we only check the "disk full of bytes" case. The error users see should name the directory where no new file could be made and give the system's reason ("No space left on device"), after the usual "Error Saving File" line for the format. Users need to know why the save failed and must not lose their existing data.

The existing saves test only covers a disk that runs out of bytes. In that case the saver reports "Writing failed:" followed by either "No space left on device" or "File too large", and the old file stays intact. A disk can also run out of file entries while it still has free bytes. A save that writes a temporary file beside the target and then renames it fails before any data is written, because the temporary file cannot be created at all. I want each saver to report that failure with a message that names the directory: "No file can be made in <dir>/: No space left on device", after its own "(CFileioXXX::Save) Error Saving File" line. The saver code that creates the temporary file probably needs to produce this wording, and that still needs a look.

I extend the coverage to LDF as well as ODF and CDF, so the test needs the LDF header. For the disk I plan to use fixtures that are probably new or need checking: one that mounts a disk with room for only a few files (16), and one that fills the file table with filler files. Each case runs in a forked process with a 60-second limit, like the full-disk test, because mounting and filling can hang or need privileges. If the small disk cannot be put in place, the child returns a distinct string, so the comparison fails visibly instead of passing by accident.

The test must pin down three things. First, the old 40 bytes are unchanged after the failed save. Second, the full error text is exact, including the trailing slash after the directory. Third, every format reports this the same way. I fill the file table after writing the old file so that the target already exists and only the new file cannot be made.